Copying an account's classification columns (class, group, ledger, sub-ledger, sub-account, detail) onto a voucher line is written out twice: once in manual voucher saving and once in TDMuh's automatic entry. I want it to live in one place, so the two paths cannot drift apart when a column changes.

In ElleFis::save, when hesaplar.hesap finds the line's HSPKODU, six fields are filled from the account record: HSINIF, HGRUBU and KEBIR as ints, and MUAVIN, TALI and DETAY through toText. TDMuh::AyrHesapGir repeats the same six assignments field for field. The rule belongs to the chart of accounts, so I am putting it as a static member on HesapPlani, next to kodKosulu. It takes a QSqlRecord and a FisSatiri, which means its header has to include ledger/Fis.h. I am making it static because it only maps a record onto a line and needs no instance state. Both callers keep their own lookup and their own null check and just dereference the result.

Behaviour should stay the same. When no account is found nothing is copied, and the TL default for DOVIZ_KOD stays with each caller. A test should save a manual voucher and an automatic entry on the same account. It should then check that all six columns match the HSPLAN row, including empty TALI and DETAY.